The test-data generator fills the keyed tables but leaves their key counters unset, so the next insert against a generated database can pick a key that is already taken. Every keyed table should get a counter at its highest generated key. Databases kept from an earlier run should also be recognisable as stale, not reused as if current.

GenerateDatabase writes students, items and receipts with running ids, including saledetailid across the receipt lines. It does not seed the key counters that the application probably reads to hand out the next id. So in a generated database a new row probably starts from a counter that is missing or low and can collide with generated rows. The fix is to write, for every keyed table, a counter row holding the highest key generated. That is better than making the application fall back to scanning for a maximum, because a delivered database keeps its counters and the generator should look the same.

Generated databases are probably cached between runs, and an old cache lacks these counters while otherwise looking fine. I am adding a constant kGeneratorVersion set to 2, to be raised whenever the generated rows change. The caching code still needs checking and probably has to compare against it. A test should confirm that each counter equals the maximum key in its table, and that a new insert gets the next free key.